Our formatter settings now call for a narrower line width than the code was written to, so many long statements in the sources, tests and benchmarks are out of step with what the formatter produces. Running it rewraps lines all over the tree, which buries real edits in review noise and makes any format check fail. I want every file, including this benchmark file, reflowed once to match the current settings, with no change in behaviour, so the formatter becomes a no-op on clean checkouts and later diffs stay readable.

In this benchmark file the code is already correct. Only its layout disagrees with the formatter. LineFor builds a journal line as one long return expression. Several BENCHMARK_CAPTURE registrations chain Name and Unit on a single line. The TakeCountOption call in main passes its brace-initialised option and the args vector on one continuation line. Under the tighter width, the middle ArchivePage capture, both ArchiveFilter captures, the tail of LineFor and the TakeCountOption call all run past the limit. The start and end ArchivePage captures have shorter names, and the ArchiveRecords registration is a plain BENCHMARK call, so they still fit.

The cause is a settings change. Nothing is wrong with the logic. I could hand-wrap only the lines that look long, but that invites drift: my breaks would differ from the tool's, and the next person who runs it would get the churn anyway. So I run the formatter over the whole tree and accept exactly what it emits. That is why the overflowing benchmark captures break into one chained call per line while their short neighbours stay on one line. It looks uneven, but it is the tool's output, and keeping it means a re-run changes nothing.

The same pass touches other files. It rewraps long QStringLiteral messages and SQL strings in the archive code, and long ASSERT and EXPECT lines in the tests. In one place it also shifts a ternary continuation by a column, so it is not purely about width. I should check that these edits only move whitespace and line breaks. String literals that the formatter splits across lines must concatenate back to the same text. The Cyrillic literals such as the ArchiveFilter text argument must come through byte-for-byte, since a re-encoding would silently change what the filter searches for.

No new test is needed, because behaviour does not move. What should pin this down is that the build and the existing test suite pass unchanged. The benchmarks should still register under the same names, for example ArchivePage/records/middle and ArchiveFilter/records/code. A formatter dry run over the tree should then report nothing left to change.